On a large-font or high-dpi screen, or with longer translated texts, the dialog cuts its texts off. The label copes, but button captions and the check box text are clipped. The form also never gets bigger to hold controls that need more room. The window opens exactly where it is told, even if part of it then lies off a small screen or under the task bar.

Every control's text should show whole. The form should grow to hold its controls. The window should stay inside the visible work area of its monitor. Tests should be able to fake the screen's dpi and size.

Today the layout is scaled by the value from `ScreenDpi`, which reads LOGPIXELSY unless `SetDpiForTesting` has forced a value. That forced value is a file-level global, so the test fixture has to reset it to 0 in teardown. Only `Label` adjusts to its text, and it reaches into `Form` through a friend declaration to do it. Buttons and check boxes keep the layout's width whatever their caption needs. The client area is the layout's scaled size and nothing more. The frame's position is used as given in screen pixels, with no check against the monitor.

The cause is the same each time: the layout assumes a font metric and a screen size that the real machine may not have. The fix has to come in three steps, done in order. First, each control works out what it needs. Then the form grows to hold whatever widened. Last, the window is placed so that it fits. Each step needs facts from the screen, and the last one needs the work area, not only the dpi.

That is why I am replacing the global test seam and not adding a second global for the work area. I will put a small `Screen` class with virtual `Dpi` and `WorkArea` behind the form and hand it in at construction. The default is a process-lifetime `SystemScreen()`. A test subclasses it with fixed values, and there is nothing left to reset in teardown. The real `WorkArea` asks `MonitorFromRect` with MONITOR_DEFAULTTONEAREST, so the monitor holding most of the window is used. If `GetMonitorInfoW` fails, it falls back to SPI_GETWORKAREA. `TForm1` and the fixture's `Open` must pass the screen through, and the screen has to outlive the form.

For the controls, I am dropping the label's special case and adding a virtual `NeededSize(HDC, text)` on `Control`, called from `CreateWindowIn` through a private `WidenToText`. A result of zero means the layout's size holds, and that is probably what `Edit` gets from the base. A label needs its text extent. A button needs the text plus one average character on each side. A check box needs the box, a gap of one average character, and the text. The text extent and `tmAveCharWidth` come from the form's font selected into a DC, and `ScopedGetDC` keeps that tidy. With the label going through the common path, the `friend class Label` on `Form` can go.

When a control widens, `MakeRoomFor` compares its laid-out rectangle with its new one. It grows `client_` so the margin the layout left to the right and bottom edges is kept. That margin is measured from the control's original rectangle, not its new one. `PlaceOnScreen` then sizes the window from `client_` through `WindowSize` and moves it as little as needed to sit inside the work area. If the window is larger than the work area, it is pinned to the left and top edges, because showing the caption matters more than showing the far corner. A window that already fits stays exactly where it was asked to be.

Tests should use a fixed screen at 96 and 144 dpi with a large work area. They should check that the label's text fits in both width and height. They should check that button and check box texts fit beside their margins and box. They should also check that a work area too small for the window's place moves it inside, but never past the left or top edge.